When a translation of the rip-CD selection status message has placeholders that do not fit the values, the status bar drops to a terse "N items selected" line. That line also shows 0 when the grid has no rows. The full English sentence with the selected count, row total and total length should appear instead, so users never lose that information.

Today sgSelectionChanged looks up three strings: ids 26, 27 and 28. It tries to fill 28 (one item) or 27 (several) through TryFormatText. If formatting fails, it builds its own fallback from id 26, "items selected", with a count that is forced to 0 when sg->rowCount() is 0. So a bad translation costs the user the total length and the "of N" part. It also means a third string has to be kept translated just for the failure path. I want the failure case to fall back to the English template for the same message, which keeps the full meaning. A shared helper, StringsFormat, probably does this already or needs adding elsewhere. It takes the id, the English default and the arguments, and returns the English text filled in when the translated placeholders do not match.

With that, the manual fallback and id 26 both go away from this function. Id 26 may still be used elsewhere, so I need to check before removing it from string tables. The branch on rows.size() == 1 and the arguments stay the same. A test should use a translation with mismatched placeholders for 27 and 28 and check that the English sentence, with the real counts and the total, is shown.